While a network port negotiates with a SOCKS proxy, the proxy's binary replies are delivered to the application as ordinary receive events, even though the port reports itself open. The application should only see data once the negotiation is over, so it never reads protocol bytes as its own.

The base port's ComWindowProc already drops dispatcher messages, except MsgFinishClose, while portState_ is not Open. During SOCKS negotiation the port is probably already Open, so the proxy's replies pass through as events. The negotiation code still needs those same bytes, so I cannot discard them or close the port. I also don't want to fake a non-Open state, because that would change IsOpenState and whatever depends on it. The cleanest fix is a protected HoldEvents(bool) in the base class and an eventsHeld_ flag next to firingEvents_. ComWindowProc checks the flag together with the state test. Bytes stay queued for the port's other users; only the application notification is skipped.

In RunSocksNegotiation I set the hold before talking to the proxy. I release it in the TEnd destructor so that every exit clears it, including failure and early return. MsgFinishClose must still get through while events are held. A test should check that no receive event fires during negotiation and that events resume afterwards, including after a failed negotiation.